Today the DC transport hands the connected engine a single set of callbacks (dispense, release_tx) that handle every initiator policy. Each of them keeps checking at runtime whether the endpoint is under "dcs", where an initiator is lent to one channel at a time, or under a shared policy, where channels share initiators. Because of that, a "dcs" initiator coming back from error also goes through reposting kept flushed requests that it never keeps. The policy is fixed for the endpoint's whole life. "dcs" and the shared policies should each get their own hooks, with no per-call policy test on the hot paths.

Right now qrv_dc_dispense, qrv_dc_get_tx_ability and qrv_dc_release_tx serve every policy. qrv_dc_pick switches on ep->tx_policy, and one of its cases is QRV_DC_TX_POLICY_DCS, which calls qrv_dc_dcs_take. qrv_dc_get_tx_ability skips the NOP when the policy is DCS. qrv_dc_dispense calls qrv_dc_dcs_leave only under DCS. qrv_dc_release_tx recovers a failed initiator, calls qrv_dc_tx_repost_kept, and then returns early unless the policy is DCS and the tx is in use. So every send compares the policy again, even though ep->tx_policy never changes once the endpoint exists. The failure path also runs the repost under "dcs", where an initiator is lent to one channel and keeps nobody's flushed requests.

The engine side is moving to operation tables, a qrv_wyn_ops_t passed to qrv_wyn_ep_init. The endpoint file defines two of them, qrv_dc_dcs_ep_ops and qrv_dc_shared_ep_ops, and chooses one by tx_policy. They differ in dispense, release_tx, keep_flushed and post_send. So this file needs two exported dispense entry points and two release_tx entry points that match those tables.

For dispensing, I will not copy the function body twice. The LRU touch, the NOP-completion check and the failure handling are the same under both kinds of policy. Instead I make qrv_dc_dispense and qrv_dc_get_tx_ability static inline with an int dcs parameter. The thin wrappers qrv_dc_dcs_dispense and qrv_dc_shared_dispense pass the constants 1 and 0, so the compiler can fold each branch away. Where the current code tests the policy against DCS, it tests dcs instead. The DCS case leaves qrv_dc_pick, since only the shared path calls it now; an unknown policy still reaches qrv_fatal. The LRU check in the non-anew branch still reads ep->tx_policy, because it tells the shared policies apart and is not about dcs. qrv_dc_get_tx_ability disappears from the header, since nothing outside this file needs it.

For release, the two behaviours split cleanly. qrv_dc_dcs_release_tx recovers a failed initiator and does not repost. It keeps the !in_use early return and otherwise puts the tx back into the idle pool, as it did before. The policy test in it becomes pointless, because only the "dcs" table reaches this function. qrv_dc_shared_release_tx only recovers and reposts the kept requests, using tx->ep. It never touches the pool, which matches what the old function did for non-DCS policies after its early return.

Edge cases I need to watch. A "dcs" initiator that fails while idle in the pool (!in_use) must still be recovered before the early return, and it is, because recovery runs first. The first initiator a channel gets still comes from qrv_dc_first_tx, which calls qrv_dc_pick. Under DCS that pick used to go through the now-removed switch case. I need to check that qrv_dc_first_tx handles DCS some other way before it reaches qrv_dc_pick, or it would hit qrv_fatal. Channel send also splits: the channel file chooses qrv_dc_dcs_channel_send or qrv_dc_shared_channel_send by policy. The header declarations need renaming to match.

Tests should cover both kinds of endpoint. Under "dcs", a failed initiator comes back through recovery and returns to the idle pool without any repost. Under a shared policy, requests of healthy channels that were flushed by an error get posted again after recovery. The NOP join on a busy initiator still happens only for shared policies with use_nop set. Each of hash-by-peer, hash-by-DLID, LRU and "dcs" should also dispense without reaching the fatal default.